The editor panel's header still reads like a port from another toolkit. The control classes carry leftover prefixes, and the handlers have names such as `TabControl1Change`, `ComboBoxModChange`, `BoostAllTabs1Click` and `BitBtnExecClick`. These names describe the widget that fired, not what the handler does. The boost menu actions have the same trailing "1" style. Anyone reading the panel, or the tests that drive it, has to translate these names in their head.

The control types, the panel's handlers and its tab menu actions should have plain names that say what they are and do. Behaviour must not change at all.

Today the panel declares its tab strip and knobs through types named `TTabControl`, `TNxKnob` and `TNxNumberKnob`. The handlers are named after the widget and event: `TabControl1Change`, `ComboBoxAmpChange`, `CheckBoxGCabClick`, `UpdateFlangerKnobs`, `BitBtnTapClick` and so on. The three popup actions are `BoostAllTabs1`, `UnboostAllTabs1` and `RestoreBoostSettings1`. None of this is wrong behaviour. It is naming debt that makes the binding code and the tests harder to follow than they need to be.

I rename at two levels. The control classes become `PresetTabs`, `Knob` and `NumberKnob`, with headers to match. The group box and edit classes in the controls directory get the same treatment. In the panel, each handler becomes a verb for what it does:
- `showSelectedSlot` for the tab change
- `chooseAmp`, `chooseCab` and `chooseModulation`
- `setGCab`
- `boostAllTabs`, `unboostAllTabs` and `restoreBoostSettings`
- `applyTapFunction` for what `BitBtnExecClick` did
- `tap`
- lower-camel `updateFlangerKnobs`, `showActiveSet` and `updateDelayTimeLabel`

The tab strip member becomes `presetTabs`, and the actions gain an `Action` suffix so they don't collide with the handler names.

I keep the individual knob, box and list members as they are (`NxNumberKnobPre`, `ComboBoxAmp`, `BitBtnTap`, `StaticText22` and the rest). Their names reach into object names the tests look up; for example, the tests find the editor of `NxNumberKnobPre` by the name `NxNumberKnobPreEdit`. The binding tables refer to them through member pointers, and many test cases name them directly. Renaming those too would double the churn and risk breaking lookups by string that the compiler cannot check. I'd rather do that as a separate step, if at all. For the same reason the knob signals `OnChanging` and `OnChanged` and accessors like `GetValue`, `Tick` and `NumTicks` keep their names for now.

Several places follow the type change:
- the forward declarations at the top of the header
- the private `knobChanged(const KnobRow &, Knob *)` signature
- the `knobs_` vector
- the `KnobRow::member` pointer-to-member type
- `byteOf`, whose `static_cast` goes from the base knob to the number knob and must name both new types consistently
- the `slotSelected` connection, which blocks signals on the tab strip while setting its index
- the `restoreBoostAvailableChanged` lambda that enables the restore action
- the `ComboBoxMod` connection, which now runs `chooseModulation`

The tests also need their includes, helpers and member references updated: `value`, `pointForTick`, `DualKnob`, `EventLog` and the `findChildren<Knob *>` sweep. While I'm in the test rig, the MIDI out call there becomes `setEnabled`; that rename lives on the MIDI side and still needs a check that it matches.

A name-only change can still hide a trap. A string-based connection, an object name or a stylesheet that mentions an old class name would compile fine but stop matching. I need to search the project for the old class names as strings, not only as identifiers. Qt's `findChildren` by type relies on the class's meta-object, so each renamed class must still declare `Q_OBJECT` under its new name.

The tests should pin down that nothing moved:
- the painted-knobs check still finds at least 16 knobs by the new base type
- the default record still shows the expected values
- the restore action starts disabled
- the knob event log still records changing and changed per tick
- choosing a modulation entry still triggers the flanger knob handling

If the existing suite passes unchanged apart from the spelled names, that is the evidence I want.